Raster panels whose fill reads the column target are slow to draw when many are on screen. For every such panel the raster pass leaves the raster framebuffer to write that panel's fill reach into the column target, then comes back. So the render target changes twice per panel, and each change splits the GPU's work. I want the fill reach of all panels written first and the panels' spans then drawn together, with one switch back to the raster framebuffer per pass. The output must look the same, with panels still blended in the order the renderers submit them.

Today `drawRasterPanel` draws each panel as soon as the renderer hands it over. If the panel can be split and its fill program reads the column texture, it works out the columns the fill spans cover. It unbinds texture unit 3, binds `columnFramebuffer` with its viewport and turns blending off, and draws the panel's row with the columns program. Then it rebinds the raster framebuffer, restores the viewport and blending, rebinds `columnTexture` on unit 3, and draws the trace and fill spans. Panels that cannot be split get the whole overscan quad at once. The cost is that switch into the column target and back, repeated for every panel during `drawRasterFX`.

Each panel already has its own row in the column target, so writing one panel's reach cannot overwrite another's. That lets me split the work in two. While the renderers run, I record each panel and write its column row straight away, binding the column target only on the first panel that needs it. After `drawRasterFX` returns, a single step rebinds the raster framebuffer, turns blending back on and binds `columnTexture` on unit 3 once. It then draws every recorded panel's spans, or its whole quad, in the order the panels were recorded. Keeping that order matters because the panels are blended. I considered sorting panels by program to cut state changes further, but that would change how overlapping panels blend, so I won't.

Because drawing is deferred, everything the uniforms need has to survive the call. I store a copy of the record, the row, count, variant, the bar-mode `rectangular` value read at record time, whether the panel was split, whether the lower trace is in reach, and copies of the trace and fill spans. The coverage object is reused for the next panel, so its spans must be copied. I clear the record's `texels` pointer, because that data is probably only valid during the call. The upload presumably still happens at record time and needs a check. I lift the uniform setup out of the local lambda into a member, `useRasterProgram`. It takes its size from `bufferWidth`/`bufferHeight`, since the deferred step has no `w`/`h` in scope. The recording path still needs the common uniform values to build the coverage panel, so it calls `shaders.use (program)` and then that member before `coverage.compute`. The early return now checks that the program exists rather than binding it.

The pending list only grows and I reuse its entries. `pendingPanelCount` marks the ones that belong to this pass and is reset after drawing. I reserve `RASTER_ROW_CAPACITY` entries when the column target is built, since one panel per row is the expected upper bound. A new `columnTargetBound` flag in the frame state tracks whether the column target is the current framebuffer. The deferred step restores the raster framebuffer only when that flag is set. In the old code `rasterBounds` and `panelsDrawn` were updated after drawing, and they are still updated at record time, which gives the same values.

Edge cases need care. If no panel reads columns, the raster framebuffer is never left, and the deferred step just draws. Empty span lists are skipped inside the span-drawing helper, as the old code skipped empty fill spans. The old code unbound texture unit 3 before rendering into the column target. I should check what unit 3 holds when the first column write happens in a pass, so the column texture is never sampled while it is being written.

A test should check that the output matches the old immediate drawing for mixed split and whole-quad panels, including overlapping panels where blend order shows. It should also check that the raster framebuffer is bound only once after the renderers finish, and that `pendingPanelCount` is zero after each pass.